In the shell, Chinese is mostly typed through an input method, which commits whole words at once. These commits appear to get past the typing limit on line edits that already applies to typed keys and pastes. A commit should be cut to fit the limit, just as a paste is.

Today shell::limitTyping is tested only with simulated key typing (typingLimit) and with pasting (pasteIsCut). An input method does not send key presses. It delivers a QInputMethodEvent whose commit string can hold several characters at once. If the limit watches only keys and paste, such a commit probably goes straight into the QLineEdit and overshoots the limit. I still need to check how limitTyping hooks the box. Whatever catches keys has to look at input method events as well. It should shorten the commit string to the room left, not reject it outright, so that a word that partly fits still leaves its first characters, the same way paste is cut.

The test pins the plain case. Put six Chinese characters in the box, with the cursor at position 6, and send a commit of three more. The box should then hold eight characters, keeping only the first two of the commit. Other cases are worth thinking about while writing the handling, though the test does not cover them: a commit that replaces a range, a cursor in the middle of the text, and an event that carries only preedit text. These should not be cut wrongly.